The print code checks the print mode and text alignment with bare numbers like 1 and 2. Readers have to look up a header comment to know what they mean. The modes and alignments should have readable names, and no printing behaviour should change.

In this file, DruckeTabellen sets blnDrucker from lngDruckmodus == 1. DruckeTeilbaum takes the printer path, which refreshes picSeite, when lngDruckmodus == 1. The same literal 1 means "printer" in the cover page, in InitDruckziel, and in the header comment, which reads "1 printer, 2 bitmap pages". Alignments 0, 1 and 2 in DruckeText have the same problem. I want named values in the header: a Druckmodus enum with a "none", a printer and a page-box value, and an Ausrichtung enum for left, right and centre. Each keeps its old number, so callers that still pass plain integers keep working. I am choosing an unscoped enum with an int32_t base over an enum class. lngDruckmodus and the lngModus parameters stay int32_t, and they compare directly without casts.

Here I only replace the two printer checks with DruckmodusDrucker. The printer path and the bitmap path stay the same. The other call sites use the new names as well: the cover page, InitDruckziel, the DruckeText switch, the right-aligned header texts, and the initial value of lngDruckmodus. A test should pin the numeric values 0/1/2 of both enums. It should also check that InitDruckziel still maps 1 to the printer and 2 to the page box, and that any other value still returns true.